The POSIX log tests still carry a unit test for the long-path form. The same behaviour is covered end to end, by stripping WORKDIR under a TEMP reached through a symbolic link. Keeping both means two places to maintain and a header comment that misdescribes the file. The file should test only the dump-log services.

Right now PosixLogTest has a test that builds a real folder and a link to it. It then calls platform::long_path with the program's backslashed form and expects the canonical path plus a trailing slash, or nothing for a missing folder. The end-to-end check is probably the better guard. It runs a program under a TEMP reached through a link and confirms that WORKDIR is stripped from its output. That catches a wrong long form in the place where it matters, so this unit test adds little and ties the suite to platform::long_path's exact spelling.

I will drop the test and rewrite the header comment. The new comment says the file covers the dump-log services and that the long-path form is checked end to end. The log tests, such as LogIsPrivateAndAppendsWholeLines, stay as they are. The matching prefix test in the rewrite tests goes the same way. I still need to confirm the end-to-end case covers the missing-folder path that the unit test checked with long_path returning nothing.